The verifier checks the exported asset and asset type files against the export's own column tables and column names. That means it measures the writer against itself: a wrong width, role or required flag in the export's tables would pass unnoticed. The verifier and its tests should instead rely on their own description of the asset and asset type columns: widths, roles, required flags and header names. The existing expectations about dates, amounts, required type columns and column names must still hold, so the check stays meaningful on its own.

Today the field check tests get their columns from the export. `Asset(number)` builds a function-static `RecordReader` over `AssetRowFormat()` with the required flags off and indexes its `table()`. The role test walks `AssetRowFormat()` and `TypeRowFormat()` directly. The name test compares `AssetColumnLineName` against ";資産コード", "資産種類コード", "償却方法" and "数量". All of it comes through `export/format_tables.h`. If those tables drifted, the verifier and the writer would drift together, and nothing would catch it.

The verifier now carries its own column descriptions, which I reach through `verify/columns.h`. `FormatTable(columns, count, required)` turns a column list into a `std::vector<StTAFORMAT>`, and `AssetColumnName` gives the header names. I build `kAssets` with required off and `kTypes` with required on, once, at namespace scope in the test. Each test then indexes the vectors.

I could have kept a `RecordReader` just to strip the required flags from the asset table. But `FormatTable` takes the flag directly, so the reader has no reason to be in this test. One thing matters here. The old role loop over the type columns used the export's `TypeRowFormat()` as it stood. The required-columns test depends on column 7 of the type rows being required, since an empty residual ratio must be a problem. So `kTypes` has to be built with required set, or that test would quietly change meaning.

Some edge cases. `Asset` stays 1-based and casts to `size_t` before indexing. The role loop over asset columns also casts its `long` index. The type loop now iterates the vector itself. That only covers all the type columns if `FormatTable` returns exactly `kTypeColumnCount` entries, which I should confirm in its definition. The vectors are namespace-scope globals initialised from another header's data. If the column lists there are plain constant arrays, initialisation order is fine. If they need dynamic initialisation in another translation unit, that needs a look.

The other users move with this. The record reader test builds its readers from `kAssets.data()`, `kTypes.data()` and an asset table built with required on. The type file check builds its formats with required on. The end-to-end header uses `AssetColumnName`. The asset checker gets the biggest change. It drops the `ReadingAhead` second pass and its fallback problem "the reading side refuses the row". It keeps its own table with required off, skips empty fields since none is required there, and treats the code as usable unless it is a problem. Dropping that safety net is only sound if the value checks cover every refusal of the reading side. So the record reader test gains a case holding those two together.

In this file, the expectations themselves should not change. That is the point: the verifier's own tables must reproduce the same date and amount columns, the same plain type rows, the same four header names, and the same required behaviour. An empty type column 7 is a problem, and an empty type column 5 is fine. If any of these fails after the switch, the new tables disagree with what the export writes, and that is worth knowing.